Today tilepack takes exactly one manifest and an output file. Tile sets split across several manifests, for example one per theme or directory, cannot go into a single container without first merging the manifests by hand. I want tilepack to accept any number of manifests, read them in the order given, and pack every tile into one output .dat.

Right now main insists on argc being exactly 3. It builds one TileContainer, reads argv[1] through a single TileManifest into it, and saves to argv[2]. Since manifest.read already takes the container by pointer, reading several manifests into the same container should just be repeated calls. So I can loop over every argument except the last and save to argv[argc - 1]. That is simpler than adding an include directive inside the manifest format. It also keeps each manifest's image paths relative to its own location, as the header comment describes.

I'll make a fresh TileManifest on each pass so that error state from one file doesn't carry into the next. The first failure prints manifest.error and stops with status 1. The argument check becomes argc < 3, so at least one manifest is still required, and the usage line and header comment both change to say MANIFEST... I haven't checked what happens when two manifests name the same tile. That depends on how read or the container handles duplicates and needs a look. Tests should cover two manifests producing one container that holds both sets in order, an error in the second manifest exiting 1, and a single manifest behaving as it did before.